The test fixture always builds a plain CNNTPSocket, so a test cannot run the connection through a subclass that adds its own probe steps. Tests need to be able to swap in such a connection while keeping the fixture's existing server and settings setup.

Right now SetUp starts the newsd::Server with the options from ServerOptionsForTest, writes news_server and news_port into Root, and then always constructs a plain CNNTPSocket before parenting its Settings to Root. A test that wants to check behaviour from a CNNTPSocket subclass with extra probe steps has no way in. It would have to throw away Connection after SetUp and redo the settings wiring itself, which duplicates the fixture and could drift from it.

The fixture already exposes one hook of this kind, the virtual ServerOptionsForTest with a default body. I'll add a second virtual factory of the same shape that returns a std::unique_ptr<CNNTPSocket> and by default makes the plain socket. SetUp then calls it, so Settings.SetParent(&Root) still applies to whatever object comes back. Existing tests keep the default and their setup does not change. A test that overrides the factory should show that its subclass is the object in Connection and that the subclass's probe steps really run against the test server.